Two translation units each define their own private RAII helper that selects an index on a TIndexFile and restores the previously current one at scope exit. The two copies are nearly identical. We want one shared helper used everywhere, so the restore behaviour cannot drift between the copies.

Today this file has an anonymous-namespace TIndexSwitch, used in BuildActiveBitmap to make kDeletedIndex current. The tree checker has TCheckedIndex, used in CheckOne. The two classes have the same body. Each saves CurrentIndex(), calls SelectIndex in the constructor, and calls SelectIndex(saved_) in the destructor, where any exception is swallowed because the previous index was selectable before. Both are non-copyable. Any fix to one, such as how a failed restore is handled, would have to be repeated in the other by hand.

I'll move a single TIndexSwitch into the btree namespace in btree_internal.h. The checker then needs to include that header as well. Both call sites then use btree::TIndexSwitch. Keeping it internal rather than making it a TIndexFile member keeps the public interface unchanged. I still need to check that this file reaches btree_internal.h, and that the shared version keeps the swallowing destructor and the deleted copy operations exactly. Tests should pin two things: the previous index is current again after BuildActiveBitmap and after CheckOne, and this holds when the checker throws.